Several engine files each keep private copies of the same small matrix helpers. Each has its own take-apart/put-together for object matrices, and each has its own value-returning wrappers for transforming points and vectors, multiplying matrices and the cross product. They go by different names such as WorldVector and At, and their fields are named differently. In the scene code, moving the selection and applying a transform step both repeat the same per-object loop: take the matrix apart, change it, rebuild it, save undo, set it and bake the scale. I want one shared set of these helpers and one shared per-object routine, with no change in behaviour.

Today this file defines its own Parts struct, with fields y, x and z for the angles plus scale and translation, and local Decompose and Compose wrappers around MUtilDecomposeMatrix and MUtilComposeMatrix. The mesh code has a near-identical MatrixParts with angleY, angleX and angleZ. Other files define Multiply, TransformPoint, TransformVector, Unit and Cross, or the same ideas under other names: WorldVector in the bone code and At in the bone drawing code. The copies drift apart in naming, and a reader has to check each one to be sure it does the same thing. I'll pull them into one shared header that each of these files includes. I'll keep the mesh file's field names, because they say which axis each angle belongs to.

In this file that means ConstrainSymmetricMatrix, RotateSelectedObjects and ApplyTransformStep switch from p.y, p.x and p.z to angleY, angleX and angleZ. That is a rename only. ConstrainSymmetricMatrix still zeroes the Y and Z angles for kinds 0 and 1, and still zeroes translation.x for kinds 0 and 2, each when the value exceeds 1e-8. The local Compose took an optional extra matrix pointer. I need to check that nothing here passes it, so that the shared single-argument Compose is enough. The local Parts also gave default values, while the mesh struct has none. Decompose fills every field, so that should not matter, but I'll confirm the shared version is used only through Decompose.

The second duplication is the object loop. MoveSelection and ApplyTransformStep both walk the objects while SceneFailed() is false. For each one they get the matrix, decompose it, apply their own edit, compose it, call SaveUndo, call SetMatrix and then BakeScale. The only other difference is that MoveSelection also keeps a symmetric object on the mirror layer: it runs ConstrainSymmetricMatrix with kind 2 and beeps if that changed the matrix. I'll write one templated helper that takes the scene, the object array, a keepMirror flag and an edit callable that receives the object and the parts. MoveSelection passes true and only adds the vector to the translation. ApplyTransformStep passes false. Its lambda needs the object, because it asks IsSymmetric and IsObjectOnMirrorLayer, so the callable takes it.

I'm leaving RotateSelectedObjects with its own loop. It works from the translation relative to a pivot and builds a separate rotation matrix, so it does not fit the decompose-edit-compose shape cleanly, and forcing it in would hide what it does. A template with a lambda is a better choice than a std::function or a callback pointer, because the edits capture locals such as vector and step, and the code runs inline per object.

The order of steps must stay exactly as it is. The constraint and the beep happen after Compose and before SaveUndo, so the undo record is taken before the new matrix is set. BakeScale still applies the scale only when animation 0 is not active. The failure check is still tested before each object. ApplyTransformStep keeps its own mirror handling inside the lambda, where a symmetric object's x translation is clamped to 0, and it never gets the extra constraint or the beep. I'll include the shared header in each file that loses its local helpers, and replace the calls there.

Tests should check several things. Moving a symmetric object on the mirror layer gets its x translation forced back and beeps, while a non-symmetric object moves freely. Undo restores the previous matrix after both operations. A transform step on a symmetric object applies the X turn but ignores the Y and Z turns, as before. Scale is baked only when no animation drives the scene. The bone overlay and world-scale results should match the values from before the helper swap.